The Qt toolkit sources are not laid out consistently. Trailing comments in the unit header drift out of alignment, long expressions wrap in different styles, and include order varies. The files should match the project's formatter so that later reviews show only real changes.

In the header, the trailing comments on the Unit members do not line up. The ones after rect and charHeight sit three columns further left than those after widget and timer. In DrawnUnit's private members, the comment after scaled_ carries extra padding that no longer matches its neighbours. The sibling sources show the same drift. One long initialiser is broken across lines while another, longer one stays on one line. A nested ternary in TopWindow::eventFilter runs past the limit, and QKeyEvent is included ahead of QGuiApplication. These all look like edits made by hand after the formatter last ran.

I will format these files again with the project's formatter rather than nudge single lines. That keeps alignment, wrapping and include order consistent, and it stops the drift from coming back on the next edit. Only whitespace, line breaks and include order change, so behaviour stays the same. No test applies beyond a clean build. A formatter check in CI could probably keep the files in line.